When an update arrives, the player hands the downloaded update program to the desktop's default file handler and does not check it. We want it to start only an update program the signed update descriptor vouches for, and to start it directly. The test double for the player link must follow this and record the new action.

The recording player link in the test support overrides openWithShell and logs "open <target>" into its LinkRecord. The record lives apart from the recorder so a test can still read it after a detached thread drops the recorder. The PlayerLink interface is replacing openWithShell with startUpdateProgram, which takes a program path the caller has checked against the signed descriptor. UiPlayerLink switches to StartCheckedProgram. The recorder has to override the new method, or the test target stops compiling once the old pure virtual is gone.

I'll rename the override and log "start <program>", and update the header comment that lists the event texts so it matches. Tests that expect an "open ..." event probably need to change to the new text, and I still need to check which tests do. The tests should pin down when a "start" event appears and when it does not. It should appear when the descriptor's signature verifies. It should not appear when the signature is missing or invalid, or when a listed file's digest does not match. Ideally the recorded path points to the Update folder's Update.exe.